The animated clip is found only beside the program or in ../share/tidemark. Help pages are also found in the desktop's standard data folders. So an install that puts the clip only in a standard data folder shows no animation. The clip should be looked up the same way the help pages are, from one shared search.

Today FindClipFile in the animation code builds its own short list of candidates from QCoreApplication::applicationDirPath(): the program directory itself and "../share/tidemark/" under it. It returns the first candidate that exists, cleaned, or an empty string. HelpPages carries a fuller search in FindDataFile and DataDirectories. That search covers the program directory, the installed share folder, and every GenericDataLocation entry with "tidemark" appended, skipping duplicates. The install test already asks HelpPages::FindDataFile for the clip. So two searches exist and can drift apart. The clip is therefore missed in the desktop data folders.

I'll move the search into a shared DataFiles unit with Find and InstalledPath, and have FindClipFile simply call DataFiles::Find(kClipName). It presumably defaults the program directory to the running one. I could call HelpPages from Animate instead, but that would tie the animation to help code. HelpPages::ShippedPageUrl switches to DataFiles. The tests move from HelpPages::FindDataFile to DataFiles::Find. They should pin down these cases:
- a copy next to the program wins over one in the installed tree;
- a file in the XDG folders is found;
- a missing file gives an empty result.